Walking a live tree, the defragmenter stops the whole run when an entry disappears between reading its directory and opening it. I want a --keep-going long option that skips such vanished entries, counts them and names them under -v. I also want a --help that prints the usage text and the long options on standard output. Command-line parsing should report problems back to its caller instead of exiting on its own, so it can also be tested in-process.

Today the header declares a [[noreturn]] usage() and a void parse_options that prints a message and calls exit(1) on any fatal condition. That makes the parser hard to call from tests. The in-process harness has to reset optind to 0 itself and cannot check what went wrong. It also leaves no room for a --help that succeeds with status 0 and output on stdout, as opposed to -h, which is an error. So I am replacing the void return with an options_status enum that has one value per outcome: OK, HELP, USAGE (for -h, an unknown option, a missing argument or -q out of range), a bad -c, a bad -C, and a missing device when there are not exactly two arguments. Printing moves into print_usage(FILE*), print_long_help() and report_options(status), so the caller decides what to print and when to exit. getopt's own diagnostics and the -T warning are still printed as they come. parse_options now has to restart from the start of argv on every call, so the test no longer needs to touch optind. That is why <cstdio> comes into the header for FILE.

The options struct gains a keep_going field, which is carried into the global keep_going. That global decides whether the walk skips and counts a vanished entry, and it adds an "Entries vanished" line to the stats. Tests should pin three things. First, --help exits 0 with empty stderr, and stdout starts with the usage text followed by "Long options:" and lists --keep-going. Second, --keep-going mixes freely with short options and positional arguments. Third, the in-process parse returns OPTIONS_OK.